Finding whether a Wine server holds a file is fragile. Today a process counts as a server when one of its open files has the same inode number as a locked file and its link text looks like a server lock path. The device is never compared, so an unrelated file with a matching inode on another file system can pass. A server's own lock file should instead be recognised where Wine actually keeps it: in the temporary folders we look through, or in the /tmp that a sandboxed process sees from its own root.

Today `LookAtOpenFiles` takes the inodes named in the lock list. For each regular open file whose inode is in that list, until one passes, it reads the fd link and asks `IsServerLockPath` whether the text looks like `.wine-UID/server-DEV-INODE/lock` or Debian's `wine-XXXXXX/server-…/lock`. The comment there says why the device is skipped: the lock list names the file system's own device, and btrfs and overlay report a different one to stat. The cost is that the check rests on an inode number alone plus a string match on whatever the link says, including a sandbox-prefixed or "(deleted)" target. That also means any folder anywhere passes, as long as its name looks right.

I want the lock file to be found where a server really keeps it. `ServerLockFiles` already walks the temporary folders and collects the server folders' lock files as device and inode pairs, so those can be taken as the known server locks. I am giving that pair a name, `FileId`, since it will now be passed around more. For a process whose /tmp is its own, as in flatpak, the same folder has to be reached through its `/proc/PID/root`. `IsServerLockPath` must therefore accept a path such as `/proc/42/root/tmp/.wine-0/server-1-2/lock`. The old sandbox example with the "(deleted)" suffix no longer belongs in its table.

With that in place, `LookAtOpenFiles` only has to say whether the file asked about is open. It can drop the `locked` parameter and `hasServerLock`, and stop at the first match. `seen.error` is taken from errno only when the file was not found, and `readable` follows from it. `Search` grows a `ProcessView` and stats its temporary folders up front. How the process root gets compared to ours, and how the btrfs and overlay device mismatch is handled, still needs a careful look when I write that part.

The fake process tree needs a way to give a process its own root. I plan to add a `Sandboxed(pid)` helper that makes `proc/PID/root` a directory symlink to `<root>/sandbox`, and to update the class comment to match. Every row whose server lock is `SandboxServerLock()` must now be sandboxed, or its lock would not be found. That covers the proton-server row for another user and the "next has the file" row, where only the second process is sandboxed. The integration `Holder` also has to change. Its lock lived under `/tmp/rolvane-test-server-XXXXXX/.wine-UID`, a folder a scan of /tmp would not treat as a server folder. I will make it follow Debian's layout, `/tmp/wine-XXXXXX/server-fe01-2a`, without the extra `.wine-UID` level.

Edge cases the table must hold. The sqlite-user row locks some other file, and sandboxing it shows that a private root alone does not make a process a server: it must still be kNotOpen. A process whose fds cannot be read is skipped in favour of the next one that has the file. A lock in a plain temporary folder must still be recognised, which today's table tests only with the open files unreadable.

So the test should pin down three things. A lock in the shared temporary folder is kOpen for that pid. A lock in a sandboxed /tmp is kOpen only when the process's root leads there. A sandboxed flock holder of an ordinary file yields kNotOpen and pid 0.